The vertical dialog base unit is wrong for real fonts. Right now it comes from a single integer font height, so an 8-point sans-serif face whose ascent and descent are fractional gives a cell that is too short. It should give 13 pixels, as the classic 6 x 13 units do. The vertical unit should be the full character cell, tall enough to hold every glyph. Without that, mapped dialog rectangles come out too short and clip text.

Today BaseUnitsFromFont takes an alphabet width and an integer font_height. It returns the averaged character width and max(font_height, 1) as the vertical unit. The caller has to squash the font's metrics into one integer beforehand, and that is where the cell shrinks. With ascent 9.95 and descent 2.33 the total is about 12.28, so truncating or rounding the sum gives 12, not the 13 the classic small font should produce. The fix is to take ascent and descent as doubles and round each up to whole pixels separately. Each half must hold its glyphs on its own side of the baseline, and 10 + 3 then gives 13. Rounding the sum up would also give 13 here, but it does not match how the cell is defined. The width computation stays as it is.

The inputs are now floating point, so I need a guard in a small helper. Negative values, NaN and absurdly large values (above 10,000) count as 0 before the ceil, so the cast to int32 stays well defined. The existing floor of 1 pixel still covers an all-zero cell. The header comment and declaration change to match, and every caller has to be updated to pass ascent and descent; those call sites still need a look. Tests should pin down the 8-point case 9.95/2.33 giving 13, exact values summing unchanged, zeros clamping to 1, and negative or NaN inputs yielding {1, 1}.